When a worker is busy inside a slow parse, stopping the analyser can time out. The worker is then abandoned instead of being joined. Stop should end a busy worker cleanly so the analyser can restart, and the tests should prove the thread was joined and not detached. Separately, stored messages should be handed to test readers in a form that stays valid.

Today stop() takes the worker out under the lock and calls Stop(1000). If that fails, the analyser does AddRef and releases the worker, which leaves a detached thread running. A worker blocked waiting for bytes inside a parse can sit out its read waits past that timeout. So the StopEndsABusyWorker test passes on hasThread() becoming false even when the thread was abandoned. I plan to have stop() abort the cache's waits before it calls Stop, and to count abandonments process-wide in a static counter. The test can then snapshot abandonedWorkers() before stop() and expect the count unchanged after, which pins down that the worker was joined.

In the same file, seen() iterates storage with messageAt(). That now returns Ref<IMessageGNSS>, because the worker may drop the stored message at any moment. The local must become a counted Ref instead of a raw pointer. The other test files and the fuzzer need the same one-line switch.